Several test suites write into fixed-name scratch directories under the system temp directory. When more than one test process runs at once, for example parallel runs or two checkouts on one machine, they share and clobber each other's files and fail at random. Each process should get its own directories.

TheOutputDataSetIsFinishedOnce builds its directory as temp_directory_path() / "qrx_results_finish", a constant name. It then creates out.csv inside it and hands that to xdscreate. Two processes running this test at once write the same file, so one can see the other's output or have it deleted underneath it. Other fixtures have the same problem. The CLI and design fixtures key only on test names, and the catalogue and effect-program tests use random_seed(). That seed can be identical across processes, so it does not keep them apart. The clean fix is to append the process id from ::getpid(), cast to long for std::to_string, and include <unistd.h> wherever it is used.

I am not adding per-test uniqueness to the results test, because it is a single test. Directories that already remove_all before creating keep doing so, and that stays safe because each process now owns its path. Leftover directories from earlier runs may pile up. That is acceptable but worth a look later. A test of this would run the binaries concurrently and expect no cross-talk.